The dialogs and helpers still carry Hungarian-style, MFC-era names: the macro manager dialog is `CMacroRecordDlg` and the key map dialog is `CKeyMap`. The list control is `CTransparentListBox`, with `SetAppearance` and `SetEditMode`. Free functions are capitalised, such as `SaveMacroLibrary` and `PackMacroSlots`. This clashes with the rest of the Qt code, which uses camelCase functions and descriptive class names. The classes and functions should get names that say what they are and follow the project's conventions. Tests and any lookups by object name need to keep working. Behaviour must not change, because this is a naming cleanup.

These macro dialog tests refer to the dialog as `CMacroRecordDlg` throughout. They use it for hot spot enum values such as `Record`, `DelayBox`, `LoopBox`, `Ok` and `Cancel`, and for the static `hotSpotRect`. They also call `SaveMacroLibrary` to write the library file. The dialog's own source sets its object name to "CMacroRecordDlg". One test depends on that string: it uses `whenModalOpens` to find the modal and drive it by clicking hot spot centres. The dialog is the macro manager window, since it is constructed with `SkinWindow::MacroManager`. The old name describes only one of its jobs and carries the C-prefix habit.

I'm renaming the class to `MacroManagerDialog`. That name matches the skin window it uses and the role users see. The header and source move to match, so the include becomes "dialogs/MacroManagerDialog.h". The object name set in the constructor changes to "MacroManagerDialog". That keeps the object name equal to the class name, so the `whenModalOpens` string in this test has to change to the same value. If I missed it, the modal would never be matched and the test would probably hang or fail on a timeout. That is the one edge that is more than a mechanical rename. I did consider keeping the old object name and changing only the type. It would leave a confusing mismatch, and nothing outside the tests seems to depend on the string, though I should grep to be sure.

The same pass covers the free functions and the list control. `SaveMacroLibrary` becomes `saveMacroLibrary` and `PackMacroSlots` becomes `packMacroSlots`. `CTransparentListBox` becomes `TransparentListBox`, with `setAppearance` and `setEditMode`. Its signals `listEditBegin` and `listEditDone` already follow the convention and stay as they are. In these tests, only the save calls and the dialog references need touching. The sibling macro tests need the same treatment, and so does the key map side. There, `CKeyMap` becomes `KeyAssignmentDialog`, and its fixture and test file are renamed too. One test compares the notice caption with the test binary's name, which becomes "tst_key_assignment_pages". So the test target names in the build files must follow the file renames, or that caption check breaks.

I'm not adding aliases or deprecated typedefs for the old names. This is an application, not a library with outside users. A clean break lets the compiler find every stale reference, which is the most reliable check that nothing was missed. I'll have to update the CMake source lists, the includes in the main window and in `SkinnedDialogs`, and anything that connects to the dialog's slots by member pointer, such as `onHookKey`.

Behaviour must stay exactly the same. The hot spot table, the recorded byte sequences and the loop count handling are untouched. The repaint check on the record label is untouched too. Only identifiers change.

For testing, the existing suite is the pin. If recording still yields "A  dn"/"A  up" with the same host and device bytes, and the modal flow still saves or leaves the file alone on OK and Cancel, the rename held. The modal flow only works if the new object name is found. Since `packMacroSlots` is called from the sibling macro tests, compiling them also covers it.